Reviewing how the login, user list and user editor dialogs look means starting the program and clicking through to each one by hand. I want an optional way to write pictures of all three to a folder I name in ESCOLIA_SCREENSHOTS. Normal test runs must not be affected.

The UsersDialogs tests already build these dialogs against a test store. They check behaviour, such as deleting after asking and hashing passwords, but they never show what the dialogs look like. The cheapest way to get pictures is one more test in that fixture. It reuses the same store and ProgramTables(), so the editor shows the rights as it does in the program. A separate tool would have to rebuild all that setup. The test calls GTEST_SKIP when ESCOLIA_SCREENSHOTS is empty, so ordinary and CI runs write nothing.

Each dialog is shown, and events are processed before grab(), so the layout has settled before the picture is taken. The editor opens in Modify mode on "ana", which the fixture probably provides. The files are named login, usuarios and usuario. I wrap each save in EXPECT_TRUE, so a missing or read-only folder fails the test instead of going unnoticed. The test does not create the folder.